The purchase-order export misbehaves when a folder path has characters outside plain ASCII, such as accented letters or a user profile with a non-English name. On Windows the export folder can fail to be created or found, or the wrong folder gets its attributes set, and the operator gets "No se pudo crear la carpeta". Also, the progress window closes before the final flush of the written files, so the operator sees nothing while files are still going to disk. The export should handle such folders correctly and keep the progress visible, showing what it is doing, until the files are really on disk.

Today `ensureFolder` passes the `std::string` folder straight to `fs::is_directory` and `fs::create_directories`. It builds a separate `fs::path(folder).wstring()` only for `SetFileAttributesW`. Our strings are UTF-8, but on Windows a narrow string given to `fs::path` is read in the ANSI code page. Any accented name is then misread, so the check, the creation and the attribute call may all act on a different name than the operator typed. The final check `!fs::is_directory(folder)` also has no error code, so it can throw where we want the Spanish message and the error log entry instead.

I want one conversion point. `filePath(folder)` probably turns UTF-8 into a proper `fs::path`, wide on Windows. I build that path once and use it for the check, the creation, the final check (now with `ec`) and `SetFileAttributesW(path.c_str(), ...)`. On Windows `path.c_str()` is already a wide string, so the separate `wstring` copy goes away. Converting inside each call would work too, but one local value keeps the four uses in agreement. Other files that call `fopen` or `getenv` with UTF-8 text need the same treatment, through `openFile`, `environmentText` and `pathText`. That belongs with this fix, but it is not in this function.

For progress in `CargarOrdenDeCompra`, `progress.close()` runs before `exportFiles().flushFolders(written)`, on both the normal and the error path. I move `close` after the flush and mark the stages: `reading()` at the start, `flushing()` just before the flush. These `ExportProgress` members probably still need adding or a look. On the error path, `flushing()` goes inside `catchAll`, like the recordset close and the flush. A failing progress window must not stop what was written from reaching disk, or replace the error being reported. `close()` comes after the flush, before the cancellation message box.

Tests should check that a folder with accented characters is created and its attributes set on Windows. They should also check that an impossible folder gives the Spanish text and a log entry, not an exception. For progress, they should check it is still open and in the flushing stage during `flushFolders`, and closed before either message box, on success, error and cancellation alike.